When a JSON file is encoded, a user name holding characters the module cannot store, such as Chinese characters, currently comes out silently as question marks. Encoding should refuse such a file instead, with an error that names the file and the key (for example users[0].name), and write nothing.

Today the text check in the JSON reader only refuses strings whose UTF-8 length is over the maximum. The module stores text in Windows-1250, so any character outside that code page is written as '?' with no warning. A name like "Kálmán 中" passes the length check, and the user loses data without being told. I want to refuse through the same refuse(key_, …) path the length check uses, so the message carries the key in the format the other refusals use. The simplest test is a round trip. I convert the string to Windows-1250 and back, then compare it to the original. That uses the converters that already exist and needs no separate table of allowed characters.

Accented Hungarian letters are in Windows-1250 and must still pass. Only the CJK character should trigger the refusal. I will extend the existing CLI refusal test in the same way. I copy the fixture, set users[0].name to that mixed string, and run encode. The test checks that the exit status is 2 and that stderr mentions "users[0].name". I also need to fix a stale comment about the codes with letters E..A: it says they are stored as "no digit", but the codec now stores them back into their nibbles.